The MIDI check in the simulator's device report only handles the status-value path. It sets status values on the model and watches the reported state changes. That says nothing about the devices that echo MIDI back: the bulk-protocol device, which carries MIDI inside its audio packets, and the Farlane-2, which has a MIDI interface. For these two, the report should confirm that a note sequence written to the MIDI port comes back in the client's input ring byte for byte, with timestamps that never go backwards. It should also record how many bus frames the sequence took to reach the device. Loopback regressions on these devices currently go unnoticed.

Right now runMidiCheck returns early when there is nothing to check. Otherwise it sets midiChecked, then snapshots the harness report's stateChanges, calls model->setStatusValues(5, 7) and runs the harness for 30000. That path tests status reporting only. For the bulk-protocol and Farlane-2 devices the thing that matters is the round trip through the AJ port, and that path never exercises it. The device kind is available from h.options().device. Right after midiChecked is set, I branch on DeviceKind::Bulk or DeviceKind::Farlane2 into a separate loop check and leave the existing path alone for every other kind.

The loop check builds eight note-on/note-off pairs, 48 bytes in all. It attaches a SimMidiClient to the port and gets the MidiSharedMemory area from getMidiSM(). It records the bus frame number, puts the bytes into mOut[0] and calls fireOutput. Then it idles in kStepMicros steps up to kLimitMicros and drains mIn[0]. Each element contributes at most 8 bytes, capped by mLength, so a bogus length can't run past mData. Draining stops once the collected bytes reach sent.size() plus 64, so a device that floods input can't grow the buffer without limit, and the outer loop ends once the whole sequence has arrived. I detach the client only if the attach succeeded.

The two devices stamp their latency differently. The bulk model exposes midiLastFrame(), so I dynamic_cast to BulkProtocolModel. For the Farlane-2 I fall back to midiLastPacketFrame() on the generic model; I still need to confirm that both accessors exist and mean "frame of the packet carrying the last byte". I could put a bound on the latency the way kLatencyBoundFrames does elsewhere, but I'm choosing to report it only. The bulk device's last byte has to wait for its flagged slots, about 2.5 bytes a millisecond, so a 48-byte sequence would blow a tight bound for reasons that aren't faults. I have no sensible bound for the Farlane-2, and the bulk device's single-byte latency is bounded by other tests.

On the report side I need midiLoop, midiLoopMatched and midiLatencyFrames next to the existing midiBytes and midiMatched. midiMatched mirrors the loop result so existing consumers still see a verdict. Those fields probably have to be added to Report, and whatever prints the report should show them. An earlier failure must not be overwritten, so I return before setting one if r.failure is already non-empty. The two failure messages separate a refused attach from a sequence that came back wrong or out of order.

A test should drive both device kinds and assert that the bytes match exactly and the stamps are monotonic. It should also check that a detach happens only after a successful attach, that the latency field is filled from the right accessor for each kind, and that other device kinds still take the status-value path.